The command-line batch tool can rescale and convert text entities, but it cannot replace text inside them. The preview window and the conversion engine can now apply find-and-replace on text strings. The batch runs should do the same, and preview and convert should agree on the replaced text. This keeps the tool's output consistent with what the window shows.

In this file, `preview` calls `plan_text_changes` with the geometry, param, entity types, encoding, plan and `options.choice`. `run` builds `ConversionOptions` from the stamp clock, encoding, entity types, backup flag and choice. Neither passes any replacements. The window now hands `replacements()` to `plan_text_changes`. The entity pass builds its edits from `ConversionOptions` and can replace strings when given content to edit. So the batch path is the one place still planning and converting without replacement. I thread `options.replacements` through as a new last argument in both places. This probably means `BatchOptions` gains the field, and the argument parsing that fills it still needs a look.

I pass the list whole rather than filter it here. An empty list should leave planning and conversion as before, and the engine already treats "no text is replaced" as its own case. The call to `plan_text_changes` grows past one line, so I brace the `if`. A test should pin down two things. The SVG preview's planned text and the converted output should show the same replacement. A run with no replacements should match prior output byte for byte.